A comment describing which GIF inputs we refuse has a badly wrapped bullet. The word "size" sits alone on its own line, so the list item about undefined LZW codes and small minimum code sizes reads as broken. It should wrap cleanly like the other items so the rationale is easy to read.

The comment block above the checks explains what we refuse even though Qt's reader draws it. The first bullet covers codes the LZW table does not hold, and codes read to other pixels below a minimum code size of 2. It currently breaks after "minimum code", puts "size" on a line of its own at bullet indentation, and then continues with a two-space hanging indent. That looks like a reflow that stopped partway. The other bullets, such as the one on minimum code sizes past GIF's 8 and the one on truncated data, use a consistent hanging indent under "// - ".

I'll rewrap only that bullet. "size of 2 codes…" moves onto the hanging-indented continuation line, and the rest flows so the lines stay within the width the neighbouring lines use. The wording stays exactly the same and no code changes, so nothing else needs updating and no test applies. The only thing to check is that the line lengths match the surrounding comment.